On a raster target, the 2D FFT frame does not keep a backdrop between passes. Each pass therefore draws the plot box and its grid lines first, and the log-axis curves are then drawn over them. Pixels under the curves get written twice. The box, its grid and the joined curves should go out together in one pass that writes each pixel once, with the same result as today, and any other case should keep drawing the way it does now.

Today the backdrop class gathers the box and grid only when the pass keeps a backdrop on a surface. Flush then either restores it or draws it. In CFFT2DFrame::DrawGraph, FlushBackdrop runs right after DrawAxes, so by the time DrawJoinedCurves calls PolylineRuns the box is already painted. CDC now has BoxUnderPolylineRuns, which takes the box, its level or upright grid lines and the overlapping runs and writes the lot in one go. To use it, the backdrop needs a pass that gathers without any surface. I plan to add OpenOnce, which calls Open with a null surface, and FlushUnder, which hands the gathered ops to that call. In the frame, OpenBackdropOnce opens such a pass unless one is gathering already, and FlushBackdropUnder forwards the curves. I am reusing the gathering code rather than making the frame collect the grid again itself, because the gathered ops already hold the box and grid exactly as they would be drawn.

FlushUnder has to refuse, drawing nothing, in these cases: the pass was not opened this way, the first op is not a filled box, another box appears, or any pen is not thin and solid. The caller then flushes normally and draws the curves. Overlay mode, band mode, a linear axis and a frame with no data all flush early, and both DrawGraph and DrawSpectra add trailing flushes for passes where nothing took the box. Tests should compare the pixels from the combined call against the separate calls, and check that the fallbacks still draw the backdrop.